The project-file test sources are not wrapped the way the rest of the codebase now is. The loader, the write cursor and the project loading code are being reflowed to a wider column limit, and this test file still breaks statements early at the old width. Some examples: the limiter `addEffect` call in `fillProject`, the temp-folder path in `ProjectFileSaverTest::SetUp`, and the `directory_iterator` distance in `fileCount`. The trailing comments on the metadata lines are also misaligned. I want the file reformatted to match, with no change in behaviour, so a formatter pass leaves it clean and reviews show no whitespace noise.

The test file wraps several expressions at a narrower width than the code it tests now uses. In `fillProject`, the `addEffect` call with its `dynamic_cast` of `Effect_Limiter::StaticClass()->newInstance()` is split across two lines. `SetUp` splits the path built from `temp_directory_path()`, the pid and the current test name after the `/` operator. `fileCount` breaks inside `std::distance`. The related source files are getting the same reflow: long conditions and initializers now fill out to a wider line before breaking. So this file should follow the same rules, or the next formatter run will keep rewriting it.

This is purely layout, so I am not touching any tokens. The limiter call fits on one line at the new width. For `SetUp`, the formatter prefers to break after `m_folder =` and start the path expression on the next line. I will take that rather than hand-wrapping at the `/`, because a manual layout would just be undone. `fileCount` becomes a break after `static_cast<size_t>(` with the `std::distance` call on one line.

The metadata block in `SmallChannelFieldsAreCheckedBeforeUse` needs care. The trailing comments for "tp", "pg" and "ntm" are aligned to a column left of where the "rg" line's comment starts, because the "rg" call is longer. At the new settings the formatter aligns all four comments to one column. I will pad the first three so they line up with the "rg" comment. The byte strings like "\x05\x00" and "\x09" must stay exactly as they are. Their lengths and values are what the test checks: too short for an i32, no byte, an unknown trigger mode.

Since nothing semantic changes, no new test is needed. The existing ones, including the saver fixture's temp folder and file count checks, should pass unchanged. The real check is that the formatter reports no further edits for this file.